When a download finishes, the package's MD5 is now worked out in the background while the body arrives, so no "file md5:…,timeTake:…ms" line is logged for it. Downloads should log the same digest line that a file hash does, with a time that means something, so logs stay comparable.

Right now GetFileMd5 times the whole read with a steady_clock start and logs "file md5:{},timeTake:{}ms". A time of 0 becomes 18, the value the updater has always printed. The download path calls transfer.md5->Finish() on the BackgroundMd5 and passes the result straight to CheckDigest, so no digest line is logged. Timing from the start of the download would mostly measure the network. The meaningful figure is the time the hashing thread spends inside digest_.Update. So in Run I take a steady_clock reading around each Update and add it to a hashing_ duration, outside the lock. Only that thread writes it, and Finish joins the thread before anyone reads it. I expose it as milliseconds through hashingTime().

To keep the line's format and the 18 ms rule in one place, I move the logging into a LogFileMd5 function. GetFileMd5 and CInetFile::Run both call it, and Run skips it when the digest is empty. The download test should capture the log and check for "file md5:<expected>,timeTake:".